Reserving keys fails on a database where no table was declared with AUTOINCREMENT. SQLite only creates sqlite_sequence once such a table exists, so the write rules query and update a table that is missing, and key reservation breaks. Keys should be reserved correctly whether or not sqlite_sequence exists. Where it does exist, it should still be consulted and kept moving past the reserved key.

At present, WriteRules::install already checks whether KEY_COUNTER exists and records that in counters_. Then highestTaken and take treat counters_ as optional. sqlite_sequence gets no such check. highestTaken always selects seq from main.sqlite_sequence. take always counts rows in sqlite_sequence when not nested, then updates or inserts the row. SQLite creates that table only when some table uses AUTOINCREMENT. On a schema without one, those statements hit a missing table, and reserving a key fails.

I'll follow the pattern KEY_COUNTER already uses. In install, I probe sqlite_sequence once with tableExists and keep the result in a new sequence_ member, next to counters_ in the header. highestTaken then considers seq only when sequence_ is set. take skips the sequence bookkeeping when nested or when sequence_ is false. Probing once per install, instead of on every query, keeps take cheap. It also matches how counters_ is cached. The catch is that the flag can go stale. If an AUTOINCREMENT table gets created after install runs, the flag stays false until install runs again. That probably needs a look wherever the schema can change.

Tests should cover a database with no AUTOINCREMENT table, where take returns a key inside the copy's range and doesn't error. They should also cover a database that has one, where seq still advances to the reserved key.